The media player component mixes its playback rules (which playlist entry is ours, when a stream counts as playing, failed or dropped, and when to reconnect) with the libmpv calls. The only way to check those rules is to run real libmpv under a Qt event loop, so they go largely untested. A stream that opens but never plays, or stops delivering audio, is not treated as failed or dropped. Refused commands and repeated signals are handled ad hoc. The rules should be testable with scripted events, without libmpv, and a stalled stream should fail or reconnect after a configurable time.

Today MpvEngine keeps its whole state machine in loose members. State is an int in state_. A load is tracked through loadGeneration_, loadPending_, currentEntry_, playlistLast_ and activeEntry_, and heldEvents_ stores entry events until libmpv's loadfile reply names the entry. Further flags cover other parts: loadWanted_ and stopWanted_ for commands waiting to go out, loaded_, started_ and played_ for progress, and eventsLost_, idleActive_, pause_ and pausedForCache_ for the player's condition. Reconnection has its own timer, clock, attempt counter and limit, and uses the free function reconnectPauseMs. Handlers such as handleEntryEvent, handleLoadReply, endOfCurrent, endLostEntry and updatePlayingState each touch several of these flags. Every rule but reconnectPauseMs is reached only through mpv_event and mpv_node, so no test can run them without libmpv.

My plan is to move all of that into a separate machine that has no libmpv and no event loop. It takes plain inputs: entry start, load, restart and end with an EndReason, load replies, and property values. It hands back a queue of EngineCommand values, such as loadfile, stop, and starting or stopping a named timer for a number of milliseconds. Time comes from a callback, and MpvEngine passes one that reads clock_.elapsed(). Leaving the flags in the engine and testing against real libmpv would give slow tests that depend on timing. The machine's queued commands let a test read exactly what would be sent. The header then only translates. URL, playState, currentPosition, duration, setReconnectLimit and the two address checks forward to the machine or to its scheme helpers, and reconnectPauseMs moves there too. playState returns PlayState instead of int. I still need to check that MediaEngine's declaration and every caller agree with that.

The machine also gets a stall limit. A stream that takes too long to start playing counts as failed, and one that stops playing and does not resume within the limit counts as dropped. That is a new watchdogTimer_ next to reconnectTimer_, and it is exposed as setStallLimit. The mpv end reasons are mapped to EndReason, and anything unknown is treated as Error, so an unexpected value can never look like a clean stop.

Two pieces of glue stay in the engine. When libmpv's command queue is full it refuses stop and loadfile, and the loadWanted_ and stopWanted_ flags used to stand in for the resend. Now the refused commands go into outbox_, a deque that retryTimer_ flushes in order, so a stop followed by a load cannot swap places. Signals are driven by a Told record holding the state, bit rate, titles, position, duration, volume and mute that were last reported. After each machine step, publish emits only what differs from it, and the step template ties feed, sendCommands and publish together. The fractional audioBitrate_ becomes an integer measuredBitrate_ that is steadied before it is shown, so the shown rate does not flicker.

Edge cases the machine has to keep right include events that arrive before the loadfile reply names our entry, playlists that span several entries, and an event queue that overflowed. Ends need care too. A live stream's guessed length is soon passed by its position, so an end there is a drop. A file that ends within a few seconds of its length played to its end. A stream whose position was never read proves nothing. Reconnect pauses double from one second, and the last one is shortened so that one try lands exactly on the limit, after which the function returns -1.

The engine's source file needs rewriting around step. The address checks move to the machine's file, and mpv options now bound the demuxer buffers. A test should run scripted events and assert the state after each one, count the loadfile and stop commands, check the order of reconnect-timer starts, and check that the stall watchdog turns a silent start into a failure and a silent gap into a reconnect.